The texture manager's entry kinds are plain integer constants, and createTarget takes its kind as a bare int. Callers can pass any number, and some do: one overlay test passes 1 directly. Nothing stops a loaded-texture kind, or a value that is not a kind at all, from slipping through unnoticed. TextureSlot also carries a label field that nothing fills or reads. I want the kind to be a distinct, typed value that the compiler checks at every call site and comparison, and I want the dead field gone. The tests should speak in those terms.

Today the header defines loadedTextureKind, renderTargetKind and depthStencilKind as int32_t constants with the values 0, 1 and 2. TextureEntry::kind is an int32_t. createTarget, findTarget and makeTarget all take `int kind`. createTarget returns an empty slot unless the kind is the render-target or depth-stencil value. findTarget treats depth-stencil entries as reusable when they are at least the asked size, and other kinds only when the size matches exactly. makeTarget chooses between D3DXCreateTexture and CreateDepthStencilSurface by comparing against the render-target constant.

That works, but the parameter accepts any integer. Call sites with a literal 1, like the overlay fixture's glyph targets, read as magic numbers. A scoped enum with int32_t as its underlying type, values 0, 1 and 2, keeps the same numbers and the same storage width in TextureEntry. It also stops implicit conversions from int. I'm choosing this over keeping ints with a typedef, because a typedef gives no checking at all. A plain unscoped enum would still convert silently, and I don't want that either.

The behaviour must not move. The guard in createTarget still rejects everything except renderTarget and depthStencil. That includes TextureKind::loaded and any out-of-range value forced in through static_cast. The existing test that asks for kinds 0 and 3 should now pass TextureKind::loaded and static_cast<TextureKind>(3), and it should still get index −1 with the count unchanged at 6. The reuse rules in findTarget stay as they are, only spelled with enum comparisons. loadFromMemory sets the kind to TextureKind::loaded.

Several other things have to follow. The header comments that say "kind 1" and "kind 2" should name the kinds instead, and so should the comment on TextureEntry::surface. The overlay fixture's literal 1 becomes TextureKind::renderTarget.

In the reuse test, the Case struct can no longer lump kind in with width and height as ints. Kind becomes its own TextureKind member. The failure message that streams c.kind needs a static_cast<int>, since a scoped enum has no stream operator. While I'm in here, bind and surface can take the slot by const reference. With the unused label dropped, the slot still holds a 128-byte name, so copying it for a read-only use is pointless.

Removing TextureSlot::label means the test that checked label was empty goes away. Other code that touches label still needs a look before I drop the field. The global theTextureManager instance in the source file goes too. Any remaining users of it need checking, and probably hold their own manager now.

For the tests, they should keep pinning the same observable results, just spelled with the typed kinds. Those results are:
- the CreateTexture and CreateDepthStencilSurface traces;
- the entry kinds recorded as renderTarget and depthStencil;
- −1 for loaded and invalid kinds;
- reuse matching by kind and size, and a gone object made again in place;
- a full table refusing new targets while still finding existing ones;
- a loaded texture recorded with kind loaded and width 0.